The text dialog (Form1) has a fixed size. The user cannot resize it, and when it is maximized only part of the layout follows the new size. It should be resizable in both the Win32 and Qt builds. The top bar should stay along the top edge and the bottom panel along the bottom edge, with OK, Cancel and the insert-symbol button held at the right. The editor, plus the palette when it is open, should fill the space between. Below a minimum size no control should leave the window or overlap another.

Today this Win32 header keeps its own copies of the design numbers: client width 738, height 489, top bar 58, bottom panel 95, palette 261, toolbar 26. The Qt side has a separate set of the same values. The window style has no thick frame, so the only size change is the posted maximize. Only PlaceCentre repositions anything, and it handles just the editor and the palette. The bottom panel, and the buttons whose x positions come from kClientWidth, stay where BuildBottomPanel put them. I'm moving the numbers into one shared header, dialog/FormGeometry.h, under vx::form_geometry, and that header also gets the minimum client size. The class constants become aliases, so existing uses of TForm1::kClientWidth keep compiling. I'm choosing aliases over deleting the constants so that callers don't all have to change.

I'm declaring PlaceControls, which lays out the whole client area, and PlaceBottomPanel. PlaceControls sizes ToolBar1 to the client width, calls PlaceBottomPanel, then calls PlaceCentre. It returns early when the client rect is empty, as happens when the window is minimized. PlaceBottomPanel anchors Panel1 to the bottom and positions bInsSym, OkBtn and CancelBtn relative to the right edge. Build calls PlaceControls, and the size handler should probably call it too. The style gains WS_THICKFRAME. The window procedure still needs checking to confirm it enforces the minimum size, most likely through WM_GETMINMAXINFO. On Qt, setFixedSize becomes setMinimumSize plus resize. Label3 gets a fixed width so its trailing spaces don't run under cName. A test should resize the form to a set of sizes from below the minimum up to maximized, with the palette open and closed. At each size it should check that every visible control stays inside the client area and that no two overlap.